When the files being hashed already sit in the page cache, the reader depth stays at the cautious start picked from the rotational flag. On a virtual disk or USB bridge that claims to be rotational, this starves the hashing. Cached reads should lift the depth to the fast start whatever the device reports. Files whose data has already arrived should also stop counting against the depth.

Today DevicePace learns only from reads that waited. recordWait collects latencies into waits_ and settles a Kind from them. Reads that finish under kCacheHit are simply ignored. If nearly everything is cached, few waits arrive, kind stays Unknown, and the depth stays where the rotational flag put it. I want a recordHit that counts cache hits in an atomic hits_. It returns early if the depth is fixed, the kind is already known, or depth() is already at kStartDepth. Once hits_ reaches kSamples, it takes the measuring_ lock and re-checks. If kind is still Unknown and fewer than kSamples / 4 waits were seen, it raises the depth to kStartDepth. I keep this one-way and do not set a Kind, so later waits can still classify the device.

The hasher calls recordHit wherever it currently skips recordWait for a fast read: on chunk completion and on whole reads. The old `counted` flag becomes holdsDepth. A new releaseDepth drops filesInFlight_ as soon as a job's data is in hand, on a whole read or when all chunks are done, and settle uses releaseDepth instead of decrementing on its own. Tests should check that kSamples hits with few waits lift the depth to kStartDepth. They should also check that a fixed depth, or a wait count at or above kSamples / 4, leaves it alone, and that filesInFlight_ is never decremented twice.